SetSynchronousLevel changes the shared connection's synchronous setting while other threads may be running statements on that same connection, including inside an open transaction. The level change should wait its turn on the connection the way a transaction does. The two paths should also take their locks in the same order, so they cannot deadlock each other.

Today only DBManager::Transaction takes the connection's own recursive mutex. It calls sqlite3_db_mutex, enters the mutex, and leaves it by hand both in its destructor and in a catch block around the SAVEPOINT. SetSynchronousLevel only takes syncMutex_, so its PRAGMA can run in the middle of another thread's transaction. I want to pull the enter/leave pair into a small RAII guard in the internal header, dbm::ConnectionLock. It does nothing when the handle or the mutex is null. Transaction then holds it through a unique_ptr member. Because members are destroyed after the destructor body runs, the rollback still happens under the lock. If SAVEPOINT throws in the constructor, the already-built member releases the mutex, so the try/catch goes away. sqlite3.h moves into the .cpp that defines the guard.

SetSynchronousLevel must take the connection lock before syncMutex_. That is the order a Transaction implies if anything under it ever reaches syncMutex_. I'll note that order beside syncMutex_. The guard is non-copyable. Since the mutex is recursive, a thread that opens a nested transaction, or changes the level inside one, does not block itself. A test should pin that case down: calling SetSynchronousLevel from within an open Transaction completes on the same thread.